When there is no XDG runtime folder, the single-instance lock goes straight into the shared temporary folder, and a later start looks for the first instance's socket by its bare name there too. A socket of the same name made by another user's program could then receive our start requests, and a folder someone else made or can write into could hold our lock. The lock and socket should live only in a folder that belongs to this user and that nobody else may write in. If no such folder can be had, the program should still start, just without the single-instance rule, and say so in a warning.

Today `SingleInstance::lockFilePath` takes XDG_RUNTIME_DIR when it is set. Otherwise it builds a name straight in `QDir::tempPath()`, which the current test only checks with a prefix match on "/name-". The server name stays bare, so `QLocalServer` and `QLocalSocket` resolve it in the shared temporary folder. The tests connect through `client(server, ...)` with that bare name. Nothing checks who owns the runtime folder or the temporary place, or what mode they have, and nothing ties the socket to the folder the lock is in.

The fix has two parts. In the constructor, on Unix, a bare server name goes next to the lock: the absolute path of the lock's folder plus the name. A name that already contains a slash stays as it is, and so does an empty lock path. For the folder itself, a helper `notOwnFolder` uses `lstat` and rejects a link, anything that is not a folder, a folder owned by another uid, and group or other write permission. In a stricter mode it demands exactly 0700. The runtime folder gets the looser check. If it fails, a warning that starts with "single instance: the runtime folder" is printed and the code falls back to a per-user folder in the temporary folder, named KovalinOrvessa- followed by the uid. That folder is created with 0700 and then checked exactly. If it fails as well, `lockFilePath` returns an empty string and warns that the program runs without the single-instance rule. An empty lock path already means `claim()` reports FirstInstance and `listen()` fails, so every start simply runs. I reuse that path instead of adding a new state.

I could have given the socket a unique random name in the temporary folder. But that does not stop another user from racing to take the name, and a later start would still have to find it somehow. Keeping the socket beside the lock means a single ownership check covers both.

Edge cases: a symlink at the per-user place that points to a folder of ours must be refused, not followed, which is why the check uses `lstat`. A plain file at that path is refused as well. Modes 0755 and 0777 are both refused for the per-user folder because it has to be exactly 0700. Changing ownership needs root, so the "another user's" rows skip otherwise. In the refused cases nothing may be created inside the target folder.

The tests must not touch the real temporary folder or leak environment changes. I add a small `Environment` guard. It saves XDG_RUNTIME_DIR and TMPDIR along with whether each was set, points TMPDIR at a "tmp" folder under the current directory, and on exit restores both. It also makes the scratch entries ("tmp", "runtime", "real", "target") writable again and unlinks or removes them, since some are links or have a restricted mode. The existing socket tests switch to a `socketPath()` helper that builds the full path beside the lock, because the bare name no longer reaches the instance.

The tests should pin down the following. With a runtime folder the lock path is exactly "<runtime>/name.lock". Without one it is the per-user folder, and that folder is a real directory with mode 0700. Each kind of foreign per-user folder gives an empty path and a working no-rule start, with the target left empty. A foreign runtime folder, whether world-writable, a link or another user's, falls back to the per-user folder. Finally, a stranger's `QLocalServer` listening on the bare name in the temporary folder gets no pending connection while our own instance is activated. The socket file has to exist in our own folder, in both the runtime and the fallback case.